Calls, returns and control-flow steps in the interpreter cost more than they should. Restoring a call's scope on return is an out-of-line call, and if/while/loop handling keeps refetching the code base. Calls and loops should run faster with behaviour unchanged.

Today `endScope` is a plain member defined in the same file as `runCall`, and `leaveCall` is out of line too. So every return from a call without a frame pays for a call that restores its saved bindings. I want both marked `always_inline`. For that, `endScope`'s body has to be visible wherever it is inlined, so I am moving it next to `enterFrame` and `dropFrame` as an inline definition and deleting the old one. I still need to check that every caller of `leaveCall` sees its definition. `runIf`, `runWhile`, `runLoopBack` and `runCountTest` each reload `compiled.code.data()` through `this`, and the compiler probably cannot keep that load in a register across stores. The dispatch loop already holds `program`, so I pass it in as a `code` parameter.

In `runCall`, the framed path needs none of `args`, `params` or `bound`, so I test `frameSize` before computing them. That also means reading `currentBase` after `openFrame` rather than a copy taken earlier, so I must confirm that `openFrame` never changes `currentBase`. Tests should pin down these cases. A name bound twice in one call must come back to its binding from before the call. A framed call must work after the registers grow. If/else chains and while and count loops, including interrupts, must give the same results as before.